Without oversampling, the block driver runs the whole chain one host sample at a time: front end, input stage, feedback chain, colour stage and output stage all take turns per sample. That makes the native path slower than it needs to be, because the colour stage could run over several samples in one go. I want the native path to run the colour stage over stretches of samples. Block length must not change the result: any block pattern has to give bit-identical audio, visual meters and graph telemetry to one-sample blocks. That includes stability recoveries, curve changes and makeup glides.

Today `processNativeBlock` does everything for one sample before it reads the next. It calls `advanceNativeFrame`, scales the input by the frame's gain, and calls `processInternalOversampled` with either the key or the scaled input. It then calls `finishNativeFrame` with the engine's `deltaL`/`deltaR` and records a meter sample from the `latched*` members. Because of that ordering, the output stage always sees the engine exactly as it stood after its own sample.

To feed the colour stage a stretch, I need to reorder the work. First I run the front end over the stretch, then `runInputPasses` and `runFeedbackChain` per sample into `colourInputs`, then `runColourStretch` once, and the output stage last. The catch is that `finishNativeFrame` and the meters read engine state that later samples of the stretch overwrite. That state is `gainApplied`, the latched gain-reduction, detector, threshold, over, knee, ratio and external-key values, and the front end's `autoGainPeakEnv`. I plan to snapshot these per sample and put them back before each output step: the peak envelope right after the front end, and the core's part after the feedback chain. The other route would be to change `finishNativeFrame` and the meter call to take all of this as arguments. That spreads through more signatures and still misses anything the output stage reads indirectly. The snapshot stays local to one small struct. Frames and the wet and removed signals live in fixed arrays of `coreStretchLength`.

Restoring those values is only correct if nothing else the output stage reads moves ahead. So the stretch length drops to one in four situations. The first is an external key; the second is a nonzero `keyLevelEnv`, which the chain reads and only the telemetry restart clears. The third is a front end that is not independent of the core, with smoothers moving, BPM catching up, or auto input active. The fourth is an output EQ curve that differs from its design by more than the step. In that last case the redesign can land on any later sample once the interval passes, and `updateEQCoeffs` would change the EQ under an earlier sample's output stage. To make that condition checkable I will pull the interval and step out of `advanceNativeFrame` into named constants, which gives `curveRedesignPending` the same test. Even with none of these, the stretch must end on the stability guard's next whole-state test, which needs a `samplesThroughStateCheck` helper next to the guard.

Stability recoveries inside a stretch are the delicate edge. When `stabilityRecoveries` changes during the output step of sample i, the later samples were computed on a pre-reset core. I will cut `count` to i + 1 so the outer loop advances only that far. The remaining samples then run again from their host inputs on the reset engine. This works because a front end at rest moves nothing that the reset keeps, so re-running `advanceNativeFrame` for them does not double-count anything. Listening is the case where the removed signal runs away at once, so that path will get exercised.

The header needs the new declarations, and the oversampled path is left alone. The per-sample meter call keeps its argument order, reading the restored latches.

The test should drive a few styles at 192 kHz, with and without listening and telemetry. It compares one-sample blocks against a repeating pattern of 37, 5, 128, 1 and 85, which sums to the guard's 256-sample interval. Audio, drained visual meter frames and graph telemetry frames should match bit for bit, with values compared as raw bits so equal NaNs count as equal. The signal should include a curve set at once and a makeup glide. It is also worth checking that the guard catches every number in the learnt context table, since the state check bounds the stretches.